Each test file sets up and tears down the shared test doubles its own way: message-box and shell test modes, the application path, modal handlers. Some files skip resetting them, so state from one test can leak into the next. Every test should start from the same clean state and end by restoring it, the same way everywhere, so that results do not depend on test order. Test mains should also be uniform.

Right now the data test only opens a fresh database in init and closes it in cleanup, and it uses QTEST_GUILESS_MAIN. Other test files each do their own thing. One turns on BoiteMessage and Shell test modes. Another resets InfosSysteme search paths and the launcher. The keys test sets DefinirCheminApplication once in initTestCase and clears the Modal handler in cleanupTestCase. Some files run through a hand-written qExec wrapper. Because each file cleans up different pieces, a double left configured by one test can quietly change the next one.

I want a single shared helper that every test calls at the start and end of each test function. In this file, init calls the start hook before anything else. Cleanup closes the base first and then calls the end hook, so the reset happens after the database is released. The per-file main goes through the common test-main macro. I think this beats adding more ad hoc resets, because every file gets the same state. The catch is that per-test reset wipes state set in initTestCase, such as the application path, so the keys test probably has to set it inside the test. If the shell double now needs queued results, callers must queue a success before triggering it. A test should show that a global set in one test does not survive into the next one.